Sorting a parsed side by name builds two fresh name and value columns, each with its own resident allocation, and then replaces the old rows. That is two new working arrays per sort and a throwaway of the old column memory. The sort should put the rows in name order where they already are, with less fresh memory per sort and the same result.

Today sortByName takes the placement from nameSortPlacement and builds a new SideRows. It reserves resident room for both columns through emptyWithResidentRoom, pushes each row's name and value in the new order, and moves the result into side.rows. The old vectors are freed and two new ones of the same size are taken on every sort. Now that residentRoomFor hands out a ResidentRoom that lives for one step, and may get a mapping of its own once it is large enough, I can reorder each column in place instead. I copy the column into one scratch room, then write back row q from room[placement[q]]. The same room serves names and then values, because the values copy overwrites it only after the names are done. Each column keeps its own memory and capacity.

The room is scoped in a block so it is released before the alternates are walked. A placement of size zero needs a zero-size room, and whether takeResidentRoom accepts zero bytes probably needs a look. A test should check that names and values stay paired after sorting, with duplicate and empty names, and that alternates still follow their rows.